Journal retrieval asks the register for every number from first to last and builds the journal text straight from the answers. The new tape archive needs the same fetching but cannot use it. It should ask only for the numbers it does not hold yet, and it should store each document as soon as it arrives. It also cannot tell a number the register says is empty from one that never got an intact answer, because both end up as nothing. The archive must not mark a number as absent when the register simply failed to reply. The existing "get journal" behaviour must stay as it is.

Today AssembleJournal does everything in one loop. It resets journal_lines and document_by_ordinal, walks n from first to last, fetches each document, and pushes each non-empty one as a line. A document that failed with some bytes goes to report.incomplete. A document that failed with no bytes at all falls through to the ordinary branch: it is trimmed at the first zero byte, found empty and quietly dropped. For the journal that is harmless. For an archive that keeps an absent table it would be wrong, because a number with no reply would be recorded as one the register has nothing under.

I want to split the fetching from the assembling. The fetch loop becomes its own member, FetchDocuments. It takes the bounds as std::int64_t, a NumberSource that gives the next number to ask for at or above a given value, and a DocumentReceiver that is handed each whole answer at once. AssembleJournal keeps the journal framing. It passes a source that returns its argument unchanged, so every number is asked as before, and a receiver that skips empty bytes and otherwise appends a line and records the ordinal. I prefer callbacks to returning a vector of documents: the archive wants each document written as it comes, and a long range should not sit in memory until the end.

In the loop I add a separate branch for document.failed with empty bytes, which puts the number into a new report.unanswered, and the receiver never sees it. The receiver does get empty bytes for a real absence, so the archive can record that number as absent. documents_kept still counts only non-empty documents. Progress needs care once numbers can be skipped. Incrementing documents_done per fetch would leave the bar short of the percentage, so I set it to n - first + 1, which counts the skipped numbers as done.

Some edge cases. The loop asks the source for *next + 1, which the 64-bit bound keeps from overflowing at the top of the int range; the old comment about wide counting still holds. settled still follows the last number asked without a cut-off. So after a stop, not_asked spans settled + 1 to last, and that may include numbers a sparse source would never have asked for. The archive caller should read that span with this in mind. Whoever reports the AssemblyReport to the user probably also needs to mention unanswered; that still needs a look. The archive code itself has to supply a source that skips the numbers it already holds or knows to be absent.

Tests should pin down these points:
- With the every-number source, the journal lines and ordinals are the same as before.
- A failed fetch with no bytes lands in unanswered, adds no line and never reaches the receiver.
- A failed fetch with some bytes still lands in incomplete.
- A register's empty answer reaches the receiver as empty bytes.
- A sparse source asks only its numbers, yet documents_done reaches the full count of the range.
- A stop or register error still fills not_asked from the right start.